Several source files no longer match the project's formatting rules. Some statements run past the column limit. Some comments are aligned by hand in a way the formatter would not produce. Some short bodies are split where the formatter would keep them on one line. As a result, running the formatter over the tree produces unrelated noise in every later review. The wanted outcome is that the formatter, run on these files, leaves them unchanged, with no change at all to behaviour.

In this file, InsertSale writes PrevisaoSaida as now plus forty minutes in one statement that runs past the column limit. PauseBeforeRetry seeds a thread_local minstd_rand from the hash of the thread id, and its constructor argument is wrapped differently from how the formatter would wrap it. WriteItem sets pesosacas to quant times the product's PesoBruto using an operator-split layout that the formatter rejects. None of this is a logic problem. The code simply does not match what the formatter produces. The same holds in the neighbouring files: a long if in the packet column writer, a padded comment column in PacketType, a split IdentifierChar the formatter wants joined, and long printf and throw lines in the load-test program.

I could hand-tune these layouts to something I like better, but that just drifts again. So I let the formatter decide, even where its choice looks odd, such as breaking before .SetAsString on the chained field call, and packing the kFieldMap table two entries per row. The edits touch only whitespace and line breaks. Every expression, constant and string literal stays exactly as it is, including the "00:40:00" offset, the retry ceiling, and the EchoString reply text. No test changes are needed. The existing suite should pass untouched, and a formatter check in dry-run mode should report nothing for these files.